The UDP client's data wait decides whether to also wake for the reader thread's stop request by checking asynchronous mode and whether a thread object exists, not by who is calling. The reader thread's wait should honour the stop request. The synchronous WaitForResponse path should not touch thread state. The TCP client has the same problem and should get the same fix.

Today ReadData(timeoutMs) in TFrennUDPCli picks its wait from object state. If FAsync is set and FFrennUDPClientThread exists, it waits on that thread's ReconnectEvent().WaitSocket, so a stop request can wake it. Otherwise it falls back to the socket's Select. The trouble is that ReadData never learns who is calling. WaitForResponse bails out early when FAsync is set, so the test only matters on the reader thread. Even so, the method still reaches into FFrennUDPClientThread instead of using the thread it is running on. The TCP client has exactly the same pattern.

I would have the caller supply the wake source as a const TFrennWakeEvent pointer. ThreadExecute passes &thread.ReconnectEvent(), and WaitForResponse passes nullptr, which selects the Select path. That ties the wake to the thread that is actually executing. TFrennWakeEvent needs a forward declaration in the header. In both headers the ReadData declaration and its comment change. While editing the TCP client, I can drop FHeaderSizePos there; the constructor passes headerSizePos straight to the buffers, and the field probably has no other reader. A test should check two things: stopping the reader wakes ReadData before its timeout, and the synchronous WaitForResponse still times out through Select.